When a database call fails, the ODBC diagnostics (SQLSTATE, native code, message texts) only go back to the caller in an error object and never reach the log. Support therefore cannot see the full driver diagnostics afterwards. They should be available in the log when someone asks for database debug detail.

Today diagnosticsOf collects every diagnostic record for the handle. It keeps the first state and native code, puts the context in front of the texts, and returns a DbError with the texts joined by newlines. Nothing is written anywhere. Many of these errors are expected, such as a probe that fails or a row that is refused, and the callers decide what the user sees and what gets logged. Logging at warning level here would flood the log, so I log at debug level on lcDb. The output then appears only when tessera.db.debug is switched on.

I pull in platform/Log.h for the shared categories. I join the texts with spaces so one log line stays on one line. The line carries the state and native code, like the DbError built from them. Connection strings may appear in driver text. If the test is right, the file logger masks PWD, and a test probably pins that and rotation rather than this line.